Two problems with updates. First, the update server address is read from the "Update Server" line in the manager settings stored on the player's drive. A second-hand disk that carries its own value can send every update request wherever it likes. The server should be decided on this computer only: the VOXA_UPDATE_SERVER environment variable first, then an "Update Server = …" line in ~/.config/voxa/update (under XDG_CONFIG_HOME when set), then the built-in address.

Second, a download must never land on one of the manager installation's own files. That includes another name for the same file, such as a FAT short name or a hard link.

Today `UpdateServerAddress` takes a `TIniFileHandler`, which is bound to a drive. It reads the `UpdateServerKey` entry, converts it from the code page, trims it, and falls back to `DefaultUpdateServer` when the result is empty. So the player's drive chooses the server, and whoever prepared that drive controls where updates come from. Adding checks on the drive's value would not help. The value must come from somewhere the drive cannot touch.

I'll make `UpdateServerAddress` take no arguments and look in three places in order. First the `VOXA_UPDATE_SERVER` variable, trimmed. If that is empty, read a small per-user file at `$XDG_CONFIG_HOME/voxa/update`, defaulting to `~/.config`, and expose its path through `UpdateSettingsFile` so tests and docs can refer to it. If neither gives a value, use the built-in address.

The file parsing stays minimal:
- It is read with `fs::readRegularFile`, capped at 64 KiB.
- A line counts only if its `=` sits after at least one character and the trimmed key matches "Update Server" case-insensitively.
- Other lines, such as comments or a "Proxy Server" line, are ignored.
- If the key appears more than once, the last match wins.
- An empty or blank variable falls through to the file instead of forcing the default.

The settings include goes away. Every caller that passed a settings object needs to be updated, and each one still needs a look.

The second half is a guard for download targets:
- `IsInstallationFileName` strips trailing dots and blanks first, because FAT and Windows ignore them.
- It treats any `.lng` or `.chm` file as an installation file.
- It also matches, case-insensitively, `voxam2.ini`, `copy.his`, `play.m3u`, the `Language` folder, everything in `InstallFileList`, and the program and runtime names from both `windowsManagerFiles` and `linuxManagerFiles`. A drive may carry the other platform's install as well, so both sets are needed. That is why the managerdrive header is needed.

`IsInstallationFile` handles the case where the name itself looks harmless. It `lstat`s the target and, if something exists there, lists the folder and compares device and inode against each entry that has an installation name. That catches a short name like DEFAUL~1.BMP or a hard link to an installation file. If nothing exists at the target yet, there is nothing it could alias, so the check answers false. Using `lstat` means a symlink is compared as the link itself, not the file it points to.

The tests should pin the order of the sources with data rows:
- nothing set gives the built-in address;
- a file line with odd case and padding is used;
- a file without the key gives the built-in address;
- the variable wins over the file;
- an empty variable defers to the file.

Each row also writes a drive `voxam2.ini` naming a different server and confirms it is never used. Each row points `XDG_CONFIG_HOME` at a temporary directory and restores the environment afterwards.

The installation-name checks want cases for trailing dots, letter case, the other platform's names, and a hard-linked alias.